Headers include shared panel headers by paths relative to their own folder or to a partly set-up search root, such as "panel/Seams.h" or "Seams.h". Includes should be written from the source root, as core/... or desktop/..., so they resolve the same way everywhere. Access specifiers should follow one indentation style throughout.

QtSettingsStore's header pulls in the seam interfaces with "panel/Seams.h". That only resolves if a directory above panel is on the include path. Sibling headers do worse and use a bare "Seams.h", which depends on the including file's own folder. With the sources split into core and desktop, these mixed forms are fragile. I am rewriting every include as a full path from the source root, such as "core/panel/Seams.h" or "desktop/sound/VoiceMixer.h". Then one search root serves every file. I could add more include directories instead, but that keeps same-named headers ambiguous and hides which layer a file depends on.

The same pass also applies the project's formatting. Public and private get a two-space indent, and the blank line between the Qt include and the standard library includes is dropped. The formatter config probably needs a look so it does not undo this. Build settings probably need to expose the source root as an include path. Nothing changes at runtime. A clean build of both the core and desktop targets, plus the tests that include the silent seam stubs, is the check.